A detail table linked to a master through a data source currently shows every row while its master is closed, or while the source has no dataset yet. Opening the detail before its master therefore reads the whole table, and closing the master makes all details appear. The wanted behaviour is that a detail with a master source and master fields is empty while there is no current master record. It should then follow the master as soon as the master opens or the source gets an open dataset. A detail with its master source cleared should act as a plain table again.

In TTable::selectSql the restriction flag m_masterRestricted is set only when the master dataset exists, is Active, and MasterFields is non-empty. Whenever the master is closed or the source has no dataset, the select has no WHERE clause and returns the whole table. masterChanged uses the same test, so closing the master rereads the detail unrestricted. The fix is to separate two ideas. "Restricted" means a master source and master fields are configured. "Live" means that restriction can actually be applied because the master dataset is active. A restricted but not live detail selects with WHERE 0, so the table opens and is empty without reading anything. bindSelect and initNewRecord should use the live flag, because only then are there master values to bind or copy into new records.

I could instead keep the detail closed until the master opens. But callers open details directly, and the wiring in TBDM that makes tblInfo a detail of dsBook probably expects Open to succeed regardless of order. An open, empty detail is the gentler choice. In masterChanged I also skip the reread when the state goes from closed-restricted to closed-restricted, since nothing would change. I still reread whenever the live state flips. That covers the case where the source gets a dataset after the detail is open, provided the source notifies the detail at that point, which still needs a look.

The existing test must change. Opening the detail with the master closed now gives 0 rows, not 4. Closing the master now gives 0 rather than 5. Then SetMasterSource(nullptr) brings back all 5 rows. A data-driven test should cover two cases: a source with no dataset, and a source with a closed master. In each, the detail opens active and empty and then shows "red", "big" once the master is open and attached.